The unmapped-items pane and the trash pane pick their list with the same inline conditional and cast, copied into the key handler, the focus handler and the refresh routine. I want the choice made in one place, so the panes cannot drift apart and the code reads plainly.

Today PaneKeyDown, PaneFocusIn and RefreshPane each choose between gUnmapDB and gTrashDB with a ternary. The ternary needs a static_cast to MListDB& so that both branches share a type. The key handler takes a mutable reference and the other two take const ones. PaneCanvas already maps the same bool to a canvas, so the natural step is a matching static PaneList(bool) that returns MListDB&. A const reference binds to a non-const one, so one accessor serves all three callers. There is no need for a separate const overload.

The header only has to forward-declare MListDB and declare the new static next to PaneCanvas. The bool meaning stays the same: true gives the unmap list, false gives the trash list. Behaviour should not change at all. A test should check that each pane's key, focus and refresh paths still act on the right list. It should also check that an empty pane still hands the focus to pnlMap.